Several source files in the browser-bookmark import code, its dialog and its tests no longer match the project's formatting rules. Some lines run past the column limit, an enum opens its brace on the same line instead of the next, and one test file lists its includes out of order. The formatter check flags these files, and reviews get noisy when a later change reflows them as a side effect. I want these files brought in line with the formatter's output so the check passes cleanly. Behaviour must stay exactly the same.

The Firefox and Chromium profile reader builds long expressions on single lines. These include the SQL string in ReadFirefoxBookmarks, the push_back of a BrowserProfile in AddChromiumProfiles, the brace list of Firefox base directories in AddFirefoxProfiles, and the emplace_back of a profile name and places.sqlite path. The FirefoxRootString enum also opens its brace on the declaration line. The file is otherwise correct, and the problem is only that it does not match what the formatter produces: a narrower column limit and braces on their own line for enums. The same kind of drift shows up in the bookmark dialog's ReadSettings, ChosenProfile, Source and OnBrowseProfileFolder. It also appears in the Netscape file code, in the entity digit check, the fchown condition, the Orphan enum, the BookmarkFolderPath loop and the walker lambdas. The tests have it too, in their expected folder path vectors and ImportBookmarks calls.

I am going to run the formatter over these files instead of wrapping lines by hand. That way the result is exactly what the check expects, and the next run is a no-op. Adjusting the configuration to accept the current layout is the other option the code suggests. I am not taking it, because most of the codebase presumably already follows the rule, and loosening it would let the drift spread. I accept whatever wrapping the formatter picks. For example, it breaks the SQL literal after the assignment, it splits ternaries before the question mark and colon, and it puts the range of the base-path loop on its own line.

The edge cases here are about keeping meaning, not about logic. The adjacent string literals in the query must still join into the same SQL text, so I have to check that each piece keeps its trailing space. Each wrapped boolean condition has to keep its operators and parentheses. The walker lambdas must keep their captures and signatures unchanged. In the test file, the include sort moves BrowserProfiles.h ahead of BookmarkImport.h. That is only safe if each header pulls in what it needs on its own, and building the tests will confirm it.

No new test is needed, since nothing observable changes. The existing suite is the guard. That includes the test that Chromium and Firefox give the same folder tree and links, with its check of a missing folder path, and the tests for an unchangeable store and an unreadable Favorites folder. All of them should pass unchanged, and the formatting check should then report these files as clean.